The main frame's logon and session code talks to the task registry with bare numbers: 0, 1, 4, 7, 10, 19, 42 and 61 for window types, and a private 0xE800 for the toolbar toggle command. Nothing says which number is which window. A wrong digit still compiles and silently hits the wrong window. The main frame's other code, the window factory and the accelerator tests are moving to shared names for window types and command ids, and this file should use the same names. Behaviour must not change at all. Every call must still pass the same value it passes today.

This file calls gApp.GetTaskCount, gApp.GetTaskInfo and kz::SendMessage with raw window-type numbers. In CreateSessionWindows, 4, 19 and 61 decide whether to create the message window, the message server and the UI helper handler, and 61 is also the wParam of WM_THREAD_CREATE_HANDLER sent to worker thread 5. 10 guards the full message window. Type 1 is the logon window in StepBackLogonWindows, SettleOrderEntrySettings, BringBackLogonWindow and OnInteractiveClosed. 7 is the market watch that OnLogonFinished loops over five times. 0 is the main frame, and 42 is the type that CloseTaskWindows skips. The toolbar toggle is a file-local kToolbarCommand of 0xE800, used in RestoreFrameForSecondLogon, ShowFrameForUser and BringBackLogonWindow.

The numbers are not wrong today. They just carry no meaning, and nothing ties them to the values the factory and registry use. Other parts of the main frame and CAppFactory are switching to the shared core/WindowTypes.h and core/CommandIds.h headers, so this file is the odd one out. I'll include both headers and use WindowType::Logon, MessageWindow, MessageServer, UIHelperThdHdlr, FullMessageWindow, MarketWatch, KOVAMain and ReportWnd. kToolbarCommand goes away in favour of ID_VIEW_TOOLBAR. I need to confirm that ID_VIEW_TOOLBAR really is 0xE800 in CommandIds.h. That is probably the intent, but it is the one substitution where the name and the old spelling look nothing alike.

I'm reusing the shared names rather than adding local constants in this file's anonymous namespace. Local constants would repeat the same mapping in every file and could drift from the factory's values, which is exactly the risk this cleanup is meant to remove. kLogonFinishedCode stays local, because it is a handshake value that only this code checks and has nothing to do with window types.

The types have to keep working where plain ints are expected. The loop in CloseTaskWindows compares an int `type` with WindowType::ReportWnd. The SendMessage call passes WindowType::UIHelperThdHdlr as a WPARAM. The main frame's FrameVisible(int) already takes these values. So WindowType has to be an unscoped enum or a set of integral constants, not an enum class, or these sites will fail to compile or need casts. I'll check the header. I'm deliberately leaving FrameOf(4, 0), FrameOf(10, 0), the loop start of 2 in CloseTaskWindows and the thread index 5 in GetThreadWindow(5) as they are. The thread index is not a window type. Changing FrameOf's arguments can come later, once I've confirmed its parameters use the same numbering.

The main risk is a name that maps to the wrong number. Market watch must be 7, not 6. The message server must be 19 and the UI helper handler 61. Logon must be 1 and the main frame 0. One slip would make CreateSessionWindows create duplicate windows or skip a needed one, or make OnLogonFinished post WM_LOGON_FINISHED to the wrong frames. I'll read each definition against the literal it replaces. The skip of 42 in CloseTaskWindows matters too. If ReportWnd isn't 42, logoff would start closing report windows.

Tests should pin the values themselves. Static assertions or a small test should check that KOVAMain is 0, Logon 1, MessageWindow 4, MarketWatch 7, FullMessageWindow 10, MessageServer 19, ReportWnd 42, UIHelperThdHdlr 61, and that ID_VIEW_TOOLBAR is 0xE800. The existing accelerator and frame tests, which now also use the names, should still pass unchanged. That covers the logon table's seventeen keys and the session key map. A check that the session windows are created exactly once, and that the logon window is still found after a logoff, would catch a mismapped type at the behaviour level.